The CRTC emulation gets slow when the rest of the machine advances it in small steps, which is the common case when it is run between instructions. On every call it works out again how far the line's end and the horizontal sync are, whether the row is displayed, whether the cursor interrupt is possible, and where the picture window clips the line. The cursor test also walks the displayed characters one at a time. I want the per-call cost to fall while the picture, the cursor interrupts and the sync timing stay exactly as they are now, whatever the step size.

At present each pass of the loop in CrtcRun works out toLineEnd and toSync, takes the smaller, clips it to TickBudget / 2 and hands that count to ScanCharacters. ScanCharacters re-tests the cursor conditions from R10 and R11 and loops over the displayed characters, comparing each address with R14/R15. It then calls DrawCharacters. That function re-clips against the 19..92 clock window and the line's FbLineEnd, and falls back to a looping slow path when SinceHSync would pass 256. With a budget of a few clocks, almost all of this work is redone for one or two characters.

What decides what a character does only changes at events. These are the line's end, the horizontal sync, the end of the displayed characters, the window edges and the framebuffer line end. HTotal and HSyncAt are latched in EnterCharacterStage, and the other bounds move only with CharCount, SinceHSync and FbOffset, which the loop itself advances. So I can plan a segment once. It runs up to the nearest of those boundaries and has one kind: quiet, cursor-only, border, or displayed. It also records which event ends it, or none. The plan is stored in CrtcState, and later calls just consume it. I prefer this to adding a fast path inside DrawCharacters, because that would still redo the event and cursor-condition work on every call. Keeping the plan in the state is what makes tiny budgets cheap.

Segments never cross HDisplayed, so the cursor test no longer needs a per-character loop. One modular comparison, ((cursor − address) & 0x3FFF) < count, matches the old wrapped comparison because count stays far below 0x4000. I still read R10, R11, R14 and R15 for each chunk rather than freezing them in the plan, so writes to them mid-segment behave as before. Drawing takes the first character's number explicitly, so I can advance CharCount and SinceHSync before drawing without the draw routines seeing the moved counters. The old path only drew when LineVisible was set. The new kinds keep that: a displayed segment outside the picture still gets the cursor test but no drawing.

The edge cases need care. HTotal 0 with CharCount 0 still gives one character to the line's end. When both events fall in the same clock, the line's end still wins, because the sync is chosen only when toSync < toLineEnd. Without a sync, the sync counter wraps and the window can come round again. The planner handles this by ending a non-drawn segment at 256 − intoWindow, which replaces the old slow loop. A segment that stops at a change of kind must carry EventNone, so the loop simply plans again instead of treating its end as an event.

SegmentLeft has to return to 0 whenever the generator leaves or re-enters the character stage. EnterCharacterStage does this on both its valid and its invalid paths. Power-on, state reset and any snapshot save and load of CrtcState still need a look, to make sure a stale plan can never survive into a new line. The struct gains SegmentLeft, SegmentKind and SegmentEvent, along with the two small enums. The old DrawRun, DrawCharacters and ScanCharacters go away.

Tests should run the same frames once with a large budget and once in 2-tstate steps, and compare the framebuffer, the cursor interrupt flags and the vsync reports. They should cover a cursor address that wraps at 0x3FFF, and HTotal 0. They should also cover a line whose sync never comes, so the window wraps, and a cursor register write in the middle of a displayed segment.